The LFO page and the probability-LFO page each set up the same three shape switches: phase invert ("Phi"), square mode ("Exp") and saturation ("Sat"). Each page repeats the same labels and tooltip strings. If one page's copy is edited and the other is not, the two pages drift apart, and a fix to a tooltip has to be made twice. These switches should be defined in one place, so both pages always show the same labels and tooltips. The existing "Saturetion" tooltip text stays exactly as it is. While touching these files, bring the constructor initialiser lists and long lines into the project's usual formatting.

Right now OrvLFO2_Panel's constructor calls OrvModKindControls::setUpSwitch three times in a row, for phaseInvertButton, squareButton and saturationButton. OrvMod2_ProbLfoPanel's constructor makes the same three calls with the same button text and tooltip literals. Both pass *switchStyle and baseColor. The only place the two pages differ is the sync switch: the LFO page gives it the "Sync  :  toggles the bpm sync state" tooltip, and the probability page passes an empty one. So the sync call stays per-page, and only the three shape switches are truly shared.

I'll add one helper, setUpShapeSwitches, next to setUpSwitch in the shared controls code. It takes the page, the three buttons, the look-and-feel and the slot colour, and its header declaration carries a comment saying which pages share it. Inside, it calls setUpSwitch three times with the existing strings, including the "Saturetion" spelling, so nothing the user sees changes. I'm taking the three buttons as separate references rather than an array or a struct, because each panel already owns them as separate members, and a container would mean more plumbing at the call sites for no gain. The call order stays phase invert, square, saturation, so addAndMakeVisible child order is the same as before. The sync setup and the onClick wiring after it stay where they are in each constructor.

The rest is formatting only. Initialiser lists move onto their own line with a leading colon. Long make_unique and setColour calls are rewrapped, and the controls arrays are realigned. Behaviour shouldn't move. To test this, build both panels and check that the three shape buttons on each page have the button text "Phi", "Exp" and "Sat" and the same tooltips as today. Also check that the sync button's tooltip still differs between the LFO page and the probability page.